The POP3 server scenario tests build their gtest names from scenario file names with an inline lambda. Other scenario-driven suites need the same names. Each suite should not carry its own copy of this rule. Test names should come out the same wherever scenario files drive a suite.

Right now the POP3 server scenario instantiation passes a lambda as the name generator. It drops the last four characters of the file name, probably the extension, and replaces every character outside A–Z, a–z and 0–9 with an underscore. That is the only reason this file includes QRegularExpression. The new client-session scenario runners will need this naming too. Copying the lambda into each suite would let the rules drift apart, and gtest rejects any name that is not alphanumeric or underscore.

I'll move the rule into the shared scenario helpers, next to ScenarioFiles, as ScenarioTestName taking a TestParamInfo<QString>. Its header then has to include gtest. The QRegularExpression include moves with it, and this file just passes the function by name. The behaviour should stay identical, including chopped(4), which assumes a four-character suffix such as ".txt". A test that lists the instantiated names before and after should show they have not changed, so the existing filters keep working.